The HTTP/2 server framer handles many per-stream problems by ending the whole connection. A second HEADERS without END_STREAM, bad trailers and DATA after the client ended its stream all close the connection when only the one stream should fail. After the server resets a stream, late frames on it are treated the same as frames on any other closed stream. Resets the server sends do not count toward the reset-rate limit. Request bodies buffered in memory have a limit per stream but none across all streams. Per-stream faults should reset only their stream. The framer should tell a stream it reset apart from other closed streams, and memory held by request bodies should be bounded and reported.

Today a stream with no record whose identifier is not above the last one the peer opened counts as closed, with no more detail. DATA on it is dropped and its octets are returned to the connection window. WINDOW_UPDATE, RST_STREAM and PRIORITY are ignored, and HEADERS is a PROTOCOL_ERROR. That one rule is too lax for DATA and too strict for late frames. A client can keep sending DATA on a stream it reset without any error. But a client that sent frames before it saw our RST_STREAM has to be tolerated, and we cannot distinguish the two cases because DoCloseStream deletes the record and keeps nothing. Out-of-order HEADERS also come out as HTTP2HeadersStreamClosed, which is misleading. They should be reported as HTTP2StreamLowerThanLast.

My plan is to remember recently closed streams in a fixed ring of kClosedStreamsKept entries, each holding the identifier and a ResetHere flag, instead of keeping full stream records around. DoRememberClosed records only streams the peer opened, with an identifier at or below FLastStreamIdentifierRecv, so idle streams stay idle. If this side resets a stream that is already in the ring, the existing entry gets ResetHere set rather than a second entry. On a stream this side reset, DATA is dropped and HEADERS is decoded so the HPACK coder stays in step, then discarded. On any other closed stream, DATA is a stream error STREAM_CLOSED (the new HTTP2DataStreamClosed text) and HEADERS is a connection error STREAM_CLOSED. Once a stream falls out of the ring it is probably handled like one never seen. That is the accepted price of a bounded ring; keeping every closed identifier would let a client grow memory without limit.

Several checks become stream errors and stop ending the connection. These are a second HEADERS without END_STREAM, malformed fields such as upper-case names or pseudo-headers in trailers, a stream depending on itself, and a body that does not match "content-length". DATA on a half-closed-remote stream becomes an RST_STREAM. HEADERS there stays a connection error. To check content-length I need the announced length parsed from the decoded list, telling "absent" apart from "not a number" (HTTP2ContentLengthNumber). Refused DATA still has to return its octets to the connection window, so DoRefuseData does that before the reset.

More stream-level errors mean more resets sent by us, and a peer could provoke them on purpose. So every reset applied in DoApplyLocalEnds increments FResetsUncharged, including resets of streams with no record. Those are charged against the same MaxResetBurst and ResetRate bucket as the peer's RST_STREAM frames before the next frame is read. A reset local end now always goes through DoCloseStream(id, true). A non-reset end keeps the open-to-half-closed-local transition.

For memory, FBodiesHeld tracks all buffered bodies together, and the OnHoldBodies callback can refuse growth. When it refuses, the stream whose body grew is refused with REFUSED_STREAM and its held octets are released. Bodies are released on close, in DoCloseStream, and once their request has been reported. Release clears the counter and the ring. Leaving OnHoldBodies unset keeps the current behaviour, with MaxBodySize as the only limit. The connection layer presumably connects this callback to its InputBudget, but that wiring still needs a look.

Tests should check that an out-of-order stream gives StreamLowerThanLast. They should check that a second HEADERS, bad trailers, upper-case names, self-dependency in HEADERS and PRIORITY, and DATA after end each produce RST_STREAM. HEADERS after end, or after the peer's reset, should produce GOAWAY STREAM_CLOSED, and DATA after the peer's reset should produce RST_STREAM with DataStreamClosed. I would add that late DATA and HEADERS after our own reset pass quietly, that our resets exhaust the bucket, and that a refused hold gives REFUSED_STREAM and returns BodiesHeld to its earlier value.